The test sources cannot all be compiled together as one unit. Several test files each define small helpers with short, generic names: a full-width blank repeater, a space repeater, a byte slicer, a wall lister, an image differ, a UTF-8 string wrapper. When these files are combined into one translation unit, the identical names clash and the build fails. The tests should build together without changing what any test checks or expects. Each file's helpers should have a name that cannot collide with another file's. For the floor-ratio report test, that means its two padding helpers.

In this report test file there are two tiny helpers near the top: one returns a string of n ideographic spaces (U+3000) and the other a string of n ASCII spaces. The row and total expectations in the fixture's tests are built from them: the storey totals line, the row that pads short names with full-width blanks, and the triangle row. They are probably inside the file's anonymous namespace, as the helpers in the neighbouring test files are. That keeps them private at link time, but it does not help when several test sources are pasted into one unit. Anonymous namespaces in one translation unit are the same namespace, so a second `Sp(int)` or `Ideo(int)`, or any other equally generic name elsewhere, becomes a redefinition.

I could wrap each file's helpers in a named, per-file namespace. I could also turn them into static members of the fixture, since `Yukatai` already derives from `test::PageTest`. Either approach changes the structure of every file for a purely naming problem. The lightest fix is to prefix each helper with the fixture or topic it serves, giving `YukataiIdeo` and `YukataiSp` here. Three of the other files follow the same pattern, with `TurnWallsAt`, `HoverDiffering` and `DetailsU`, while the byte slicer becomes `BytesAt` instead. The bodies stay exactly the same, including the `static_cast<std::size_t>` on the count, so the strings they build are identical.

Every call site in the file has to change with the definitions. The totals line uses the space helper once. The name-padding row and the triangle row each use both helpers several times, interleaved with literal segments like `u"+火打"` and `u"+火打なし"`. I need to catch all of them, or the file will not compile. The counts passed in (6, 9, 2, 5, 8, 108) must stay as they are, because they encode the column layout the report is checked against. The longer names push some expressions past the usual line width. That is cosmetic, but I can rewrap if the formatter asks.

No new test is needed, because nothing in the report output changes. The existing expectations, such as the 67-character box-drawing rule, the y positions 1488, 1528 and 1568, and the one-empty-line gap of 80, are the check that the renames are behaviour-neutral. The real verification is that these tests still pass and that the combined build, with this file and the others, no longer reports duplicate definitions. Other test files may hold more generic helpers that still need a look.